Recordings don't start their clock where the movie starts. The pointer log's time zero is the moment the recording reports itself started, but the movie's first frame may be taken earlier, so clicks and movement can drift from the picture. When the encoder falls behind or the disk fills up, the user gets no clear account. A finished take should report how many frames it holds, how many were skipped, and why it stopped early if it did. A failed start should leave no trace behind.

Right now `event::Started` carries nothing, and its comment makes the moment of the event the pointer log's time zero. The record command follows that and reads `steady_clock::now()` when the event arrives. `Finished` carries only the folder, the duration and the frame size, and `Tools` gives a recording ffmpeg, its codec, the screens and the pointer. The pictures themselves come from elsewhere, so the recorder can't say when the first one was taken or whether any were lost.

I want the pictures taken on our own clock, before ffmpeg is running, and then handed to it. So `Tools` gets a `frames` factory next to `screens` and `pointer`. It is built from a grab name, an origin and a `CaptureSize`, and defaults to `x11_frames` from the new `capture/frames.h`. Like the other hooks, it can be replaced in tests. `Started` then carries `first_picture`, a `steady_clock` time point that may come a little before the event itself. Callers must use it instead of reading the clock, which is why `<chrono>` is needed. `Finished` gains `frames`, `dropped` and a user-facing `stopped_early` text that is empty on a normal stop. The record command can then print it and return a failure status while keeping the take. The comment on `Failed` also records that a failed start cleans up its folder.

Tests with a fake frame source should check four things. `first_picture` should equal the fake's first timestamp. A slow encoder should raise `dropped` without stalling the recording, with `dropped` never above `frames`. A full disk should end with a kept take and a non-empty `stopped_early`. A start that fails should leave no files, and the folder should be gone if it was empty.